The plot commands' -o now accepts PNG, SVG or PDF pictures and its value text reads "FILE.png|svg|pdf". Shell completion for it should offer files with any of those three extensions, not every file, just as it offered only .png files before.

ValueKind turns an option's value text into the kind of completion it gets. After the last dot, it accepts only alphanumeric characters, and then returns "file." plus that extension. With the new text "FILE.png|svg|pdf", the '|' fails that test. The function falls through to the "FILE" check and returns plain "file", so completion offers every file. That is a step back from the single-extension case. I don't want to special-case this one option. Instead I let '|' count as an extension character, so any option naming several extensions is handled.

The kind string is probably handed to _filedir, which takes a single pattern. For several extensions, I wrap them as "@(png|svg|pdf)", the extglob alternation form. A single extension such as "FILE.png" stays "file.png", so existing kinds keep their current output. I should still check that the completion script passes this pattern through unquoted and that extglob is on. A test should pin "FILE.png|svg|pdf" to "file.@(png|svg|pdf)", "FILE.png" to "file.png", and a bare "FILE" to "file".